The workstation number in comlok.dat is accepted as-is when the local settings are read. Lock files name their holder by this number, and the lock protocol only knows workstations 1 to 99, with 0 meaning there is no workstation number. A corrupt or hand-edited file holding 100, a negative value or something beyond 16 bits silently becomes the current workstation, and locking is then wrong in ways that are hard to trace. Reading should refuse such a file. It should show a stop message naming the file and the bad number, and it should leave the current settings untouched.

Today, when LasSkrivComLok reads (mode 0), it unpacks the whole record into ComLok as soon as the file read succeeds. PackaUppComLok takes ArbStation straight from the integer at offset 908 with no range check. EgetNummer then writes that value into lock files. So any out-of-range number reaches the locking code, and nothing stops it at load time.

The check belongs in LasSkrivComLok on the read path, before ComLok is assigned. That way a rejected file changes no field, neither ArbStation nor AnvNamn. I want the raw integer at 908 checked against 0..MaxArbStation. I'll name the offset once so the pack, unpack and check code cannot drift apart. On failure the function shows a message and returns false. The message says "I/O-fel", names the file by its bare name from ComLokFil, gives the bad value and states the allowed range. It uses the stop icon with MB_OK. I could clamp the value inside PackaUppComLok instead, but that would hide the corruption and still take the rest of a suspect record. Write mode returns early and is not affected.

The test should write a real comlok.dat with a chosen number at 908 and a new user name at 956. Before reading, it sets ComLok to known values. The data rows are 0, 1 and 99, which are accepted. 100, -1 and 65537 are refused, and 65537 catches a value that would wrap if truncated to 16 bits. For refused rows the test checks that ComLok keeps its old values, that exactly one message box appears, that the text contains "comlok.dat" and the number, and that the flags are MB_ICONSTOP + MB_OK. For accepted rows it checks that no box appears and that both fields update.